The benchmark for scanning an item into a 29-line cart no longer measures what a cashier actually sees. It paints the page without the program's own look. Between scans it deletes the 30th line from the database behind the page's back. As a result, the page never goes back to 29 lines, and each timed scan repaints a grid and totals that look exactly like the previous frame. Now that list cells that have not changed can be reused, that makes the number too flattering. Every timed scan should produce totals that really change, under the real look.

Today `BM_ScanInto30LineCart` sets up the card and 29 lines, shows the page, and waits for a paint. Each iteration then presses Enter in `Edit2` and waits for the grid viewport to paint. It checks that there are 30 rows and no messages, and calls `cart::deleteLine` on row 29's `fid`. The page itself never learns of that deletion, so it keeps showing 30 lines and the 30-line totals. The next scan reads the cart back into the same 30 rows with the same amounts. `main` also never applies the application's look, so the style, fonts and palette differ from the real program. The list delegate is about to keep drawn cells as images keyed on everything a cell's look depends on. Under that delegate, this loop would time almost nothing but copies.

I take the line out the way a cashier does, with F8 through `page.pressFunctionKey`, and wait for that paint outside the timed region. That way the page truly returns to 29 lines and the 29-line amount before each scan. Re-reading the page from outside after `deleteLine` would also work, but it would skip the page's own path and could still leave it out of step. In `main` I call `applyLook()` from `app/window_set.h` right after the `QApplication` exists, so the cells are painted as they are in the program. I still need to confirm that F8 removes the newly scanned last line and not some other current row.

The checks should pin this down. I read the amount-due label `LEDFontNum1` once after setup. After each scan the grid must have 30 rows, the label must differ from that starting amount, and no message may be shown. After F8 there must again be 29 rows and the same amount as at the start. If any of these fails, the benchmark skips with an error instead of reporting a misleading time.